After HAC, the ring reader always starts again at slot 0. When the event ring has wrapped, it decodes a newer block before an older one and tears the events that span blocks. HAC should instead resume at the oldest full block so that events come out whole and in the writer's order.

Today hac sets IPC.next_slot to 0. On a wrapped ring the oldest full slot may be, say, 10. Starting at 0 means ring_look hands the decoder slot 0's tail before slots 10–14, so any event that crosses from slot 14 into slot 0 is split apart. I want to find the start of the run of full slots: a full slot whose predecessor is empty. If every slot is empty or every slot is full, there is no such start, and the reader stays where it is. A next_slot outside 0..kRingSlots-1 falls back to 0. With no ring attached, nothing happens. The writer can turn slots full while I read the headers, but it does so only in ring order. So I snapshot the headers first, starting one slot behind the reader, and then search forward from the reader. That way the real start is met before any slot the writer fills behind the run's end. I read the headers only and empty nothing.

hac then calls ring_restart, which lives with ring_look, and includes that header in place of IPC.h. Tests should cover a wrapped ring with the reader at 0, at the oldest slot, at an empty slot and inside the run, plus an unwrapped ring, a single block, an empty ring, a full ring, an out-of-range slot and a null ring. All full flags must be left untouched. A further test should show that an event spanning slots 13, 14 and 0 decodes whole after a restart.